The recent runs list's launch-method column only says "hot key" for every run started from a hot key. It never says which key was pressed. With several scripts on different keys, or a mouse button bound as a hot key, you can't tell from the list which key fired a run. The column should name the key itself, spelled the way the hot-key pop-ups spell it, for example "F5", "F12" or "Right Button". Menu and double-click runs should stay as they are, and a hot-key run with no known key should still read "hot key".

Today roadText in the recent runs model takes only the LaunchRoad, so a HotKey run always maps to the localized RecentRunsRoadHotKey string. The run result carries no record of which key started it. The key has to travel from the launch to the result. I'll give FileBrowserDataSource::runScript a shortcutID parameter that defaults to 0 and copy it into the ScriptLaunch. The runner will then need to carry it into ScriptRunResult.shortcutID, and the hot-key callers will need to pass their ID. Those paths still need a look.

For the text I'll reuse titleForShortcutID from the shortcut table rather than building a second key-name table in the model. That way the column can't drift from what the hot-key pop-ups show. roadText will take the whole ScriptRunResult instead of just the road, and data() will pass the result for RoadColumn.

Only a positive shortcutID gets named. Zero, meaning no key was recorded, falls back to the generic "hot key" text. Menu and DoubleClick ignore the ID completely.

The test in this file is data-driven over LaunchRoad, shortcutID and the expected cell text. Because LaunchRoad is used as a QTest column type, it needs Q_DECLARE_METATYPE. The rows cover:
- ID 5 → "F5"
- ID 12 → "F12", to check the two-digit case
- ID 14 → "Right Button", for a mouse button
- hot key with ID 0 → "hot key"
- menu → "menu"
- double click → "double click"

Each row adds one run built by finishedRun to a fresh model and compares the RoadColumn cell of row 0. The expected strings assume the test locale gives the English texts, and that titleForShortcutID maps those IDs to exactly those names. I'll check both against the resources and the shortcut table.